Two problems on the note desk. When a closed note is removed during the once-a-second flash pass, the notes before it flash again, so their colours swap back and their sound plays twice. Hiding all notes also saves on the spot and can stall the interface. Each note should flash exactly once per pass, and hiding should not wait on the disk.

In flashAndRemoveClosed the loop walks m_entries by index. When an entry's window isClosed(), it calls removeEntry(i) and then sets i back to 0, so the whole pass starts over. Every entry before the removed one gets its flash step a second time in the same tick, which toggles its colours back and repeats its sound. The fix is to drop the reset. After removeEntry(i), the next entry has moved into slot i, and the loop's `continue` skips `++i`, so that entry is examined next. Nothing is skipped, including runs of adjacent closed entries or a closed last entry. A test should close two neighbouring notes with open ones before them, then check that each open note flashes once and both closed notes are removed.

hideAll calls notes->saveNotes() when the list is modified, which blocks the interface. Other callers are moving to startBackgroundSave, so hideAll should use it too. A failed save sets the list modified again, the scheduler's tick retries it, and the user hears of a failure once. Saving on a close request still collects the pending save and writes synchronously, so nothing is lost at exit.